When one note's filter cutoff follows an envelope, the band-pass and low-pass voice filters recompute their coefficients almost every sample. They do this through the general multi-note update, even though a single note needs much less. That per-sample cost shows up directly in voice count. The one-note update should become cheap in the common case where the cutoff moves only a little. The output must stay bit-for-bit identical to what the general update produces today, including after the sample rate changes and across edge values such as a negative-zero separation.

Today `prepareNote` on `TBPFilter` and `TLPFilter` packs its arguments and asks `memo.skip` whether anything changed. If something did, it calls `update(1, 1, ...)`, the same routine that serves `n` notes across `pairCount` pairs. For the wire band-pass, that routine builds each pair's envelope through `pairEnvelopes` and clamps it. When `v` has moved, it rebuilds `sideGain` from `20 * keyFactor` with two divisions by `sep`. When the pair moved, it gathers four `FilterSine` entries from the table indices of the bounded cutoff. A note whose envelope is sliding therefore pays the divisions and a four-lane gather on nearly every sample.

For a single note, much of that is redundant. The envelope value already fills all four lanes of `env[0]`, so `pairEnvelopes` only repeats it. Lanes 2 and 3 mirror lanes 0 and 1, so two table reads can do the work of a four-lane gather. An envelope also moves the cutoff only slightly per sample, and often the table index does not change at all, so re-reading `FilterSine` gives back the same `F`.

I will add a separate one-note path behind the memo and keep `update` for the multi-note callers. Adding special cases inside the general loop would leave its per-pair structure in place and tangle the two uses. Both paths must agree exactly, so the shared pieces get factored out.

`mapSides` recomputes `sideGain` only when the bits of `keyFactor` or `sep` change. The comparison has to be on bits, not float equality: +0 and -0 separations compare equal but give different quotients. The stored bits start at 1.0f, matching the initial `sideGain` of 20 in all four lanes.

A per-pair `entry` array remembers which table indices `F` came from. It starts at -1 so the first update always reads the table. The general `update` uses it too: it gathers only when `anyLane(idx != entry[p])`.

The low-pass gets the same treatment with `FilterZTan`. Its coefficients depend on the table entries and on the damping, so it may skip recomputing them only when both the entries and the damping are unchanged. Whatever clears a filter's state probably also has to reset `entry` to -1, and that still needs a look. Otherwise a cached index could stand for coefficients that are no longer in `F` or `a1`.

The one-note arithmetic wants its bounds as vector operands. `TBPFilter::init` therefore has to set `scaleLanes` and `ceilingLanes` from `tableScale` and `ceiling`, and the low-pass needs the matching lanes for `halfInvRate` and `ceiling`. Otherwise a filter running at another rate would keep the 44100 defaults. With GCC 12, a splatted literal tends to become a scalar load plus a shuffle at every use. So `exp2Cutoff` and the new `movedBeyond` overload read their constants through an opaque table instead, and `clampTo` takes its upper bound as an operand. The values stay the same literals, so the arithmetic does not change.

Tests should show that the one-note path and `update(1, 1, ...)` produce identical coefficients and output over sliding envelopes. They should cover the ±0 separation case, a change of key factor while the envelope holds still, and re-init at a different sample rate. They should also cover a cutoff sweep that crosses table entries, and one that stays within a single entry, where `F` must not change. I would state these in terms of behaviour rather than timing, since a timing threshold would be fragile.